The control test support for the scroller, slider, static text and table tests is a separate, heavier layer that sits beside the shared controls test fixture. It registers the control library itself. Its helper names (open, form, control, press) collide with, or blur into, names the shared fixture uses. Each test also has to cast control values by hand. I want these tests to sit on the common controls fixture. Opening a recording form, reading its clicks, getting a typed control and holding a press should each have a clear name of its own. The tests should keep checking exactly the same behaviour.

Today this test file opens forms through open(), reads recorded clicks through form()->clicks, and reaches a control through control(name). That call returns a Value, so the file then does dynamic_cast<Scroller*>(control("Bar").object()) or goes through asControl. Presses go through press(x, y). All of these come from ControlFormTest. That fixture derives from FormTest, calls registerControlLibrary itself, and includes the library and framework_timer headers.

The need comes from folding ControlFormTest onto ControlsTest, which probably already registers the library and offers a typed control<T>(name) accessor and a form() of its own. Once ControlFormTest derives from ControlsTest, its own form(), control() and open() would shadow or clash with the base's. So I rename them: openRecorded for opening the "Registo" form, recorder() for the ClickRecordingForm view, controlValue for the raw Value lookup, and pressHeld for the press that is followed until the fed release. I also drop the formValue member, since the base presumably holds it.

I could keep the old names and hide the base ones. That would leave two meanings of form() in one class hierarchy, and the scroller's tests already call form()->setActiveControl while the fixture's press helper calls form()->onMouseDown. Distinct names make it obvious which object a test is talking to. For the casts, I switch to control<Scroller>("Bar") and control<Slider>("S"). The bar() helper becomes *&control<Scroller>("Bar"), a reference taken through the typed accessor. setActiveControl still wants a Value, so it uses controlValue("Other").

This file uses engine.frameworkTimer()->active() directly. ControlFormTest's header no longer pulls in framework_timer.h because it now includes controls_test_support.h instead, so this file has to include runtime/framework_timer.h itself. Alongside this, registerScroller and registerSlider go away in favour of enter<Scroller> and enter<Slider> in registerControlLibrary, as do the static text and table equivalents. The scroller's local isAction helper is dropped too, so I need to check that the scroller still compiles against a shared helper. The text and table tests get the same renames. They also compare against kScreen rather than 0, because the shared fixture's empty surface is no longer necessarily black.

There are edge cases to watch. In the degenerate-bar test, velControlObject* c now comes from &control<Scroller>("Bar"), which relies on Scroller deriving from velControlObject; that should hold through velLibraryControl. For names "A" and "B", the typed accessor must still find scrollers whose data was incomplete, since their Hot Spot, knob and button data were missing or malformed. If ControlsTest's control<T> asserts on a failed cast, a wrongly registered class will fail loudly instead of dereferencing null. That is an improvement. The SetUp for ControlFormTest still adds the ClickRecordingForm class after the base SetUp, so the library is registered first.

The tests themselves should pin down unchanged behaviour. The step times for a held arrow stay the same, and no framework timer stays active after release. The knob drag still gives 500, then 1000, then pages down to 400 without passing the pointer. Exactly six clicks, all named "Bar", come from the actions. The error messages for incomplete data stay in order, and the slider's thumb positions and drag results stay the same. If every expectation passes untouched under the new fixture, the refactor has kept its meaning.